The legibility panel always opens just to the right of the scheme checker. When the checker sits near the right edge of the screen, or the panel is wide, the panel opens partly or wholly off screen and the user has to hunt for it or drag it back. It should open next to the checker where the screen has room: on the right if it fits, otherwise on the left, otherwise as far right as it can go. Either way it should stay within the screen's available area, both across and down, so it is always reachable when it first appears.

At present `SchemeChecker::showLegibilityPanel` creates the panel the first time and immediately moves it to `frameGeometry().topRight() + QPoint(8, 0)`, before `updateLegibilityPanel` has filled it. Two things go wrong. The position ignores the screen entirely, so a checker near the right edge pushes the panel off it. The move also happens before the panel has content, so its size is not yet known and could not be used to decide placement anyway.

I want the decision to be a free function taking the panel's size, the window's rect and the screen's rect, all in screen co-ordinates, and returning a top-left point. That keeps it pure and testable without any windowing, and the header can declare it for the test. The rule: try right of the window with the 8-pixel gap kept from today; if the right edge would pass `screen.right() + 1`, try left of the window with the same gap; if that starts before the screen's left, put it flush against the screen's right edge; finally never go left of the screen's left edge, so a panel wider than the screen starts at its left. Vertically I align with the window's top but clamp between the screen's top and the lowest top that still fits the panel, falling back to the screen's top if the panel is taller than the screen. I am not just clamping the old position, because that would overlap the checker whenever there is room on the left.

In `showLegibilityPanel` I create the panel if needed, run `updateLegibilityPanel`, then on first opening call `adjustSize` and place it using its frame size, the checker's `frameGeometry()` and the current screen's `availableGeometry()`. If `screen()` is null I fall back to a rect at the origin of the checker's frame size, which is crude but avoids a crash. A panel that already exists keeps wherever the user left it.

Tests should pin the pure function across cases: room on the right gives x 658 for a 650-wide window at the origin, room only on the left, room on neither side, a panel wider than the 1280 by 800 screen giving x 0, a window low on the screen clamping y to 650, and a window above the top clamping y to 0. A widget test should open the panel for real and check it lies within the screen. The offscreen screen may be narrower than the panel, so in that case it should check only a screen-wide part of the panel against the screen, and also check that the panel starts at the screen's left edge.